The Qt platform layer matches names case-insensitively in two places: menu resource names and window class names. Each place does this with its own private copy of the same uppercase-folding helper. The two copies can drift apart, and a name that matches in one lookup could then fail in the other. There should be one shared definition of how a resource or class name becomes a lookup key.

In this file, `folded` copies the name and turns ASCII 'a' through 'z' into uppercase. It is then used both to store entries in `register_menu_resource` and to look them up in `build_menu_bar`. The window-class file keeps an identical `folded` for `register_class` and `create_window`. The duplication is the problem. Nothing enforces that menus and window classes fold names the same way, and any later tweak, such as handling non-ASCII bytes, would have to be made twice. I'll move the helper into a small shared header in the Qt platform directory as `qt::resource_key` and call it from both files, for both storing and lookup.

The simpler alternative is to keep one file's helper and declare it for the other. That ties window classes to the menu code for no reason, so a neutral header is better. The behaviour should stay exactly the same: ASCII-only uppercase folding, with other bytes passed through untouched. A test should register a menu and a window class under lowercase or mixed-case names and then find them under other casings. It should also check that non-letter characters are preserved, so that names differing only in those characters do not collide.